The test helper that paints a window a solid colour straight through X is unreliable. When it runs before the window is mapped, or before the window's first expose, the paint is lost. A later read-back then finds no paint, and a test that means to prove the renderer presented over it is checking nothing real. The helper should make sure the colour actually reaches the window. If it never does, the test should be able to find that out.

Right now FillWindow does a single paint. It queries the window attributes, creates a GC, sets a 24-bit TrueColor foreground, fills the whole rectangle, frees the GC and calls XSync. It returns nothing. XSync only proves the server took the request, not that the pixels landed. If the window is not mapped yet, or its first expose has not come, the server drops the drawing. The caller then believes the window holds the test colour when it may not.

My fix is to repeat the paint until the colour can be read back. Each try paints, calls XSync and reads the window with ReadWindowPixels. I treat the fill as done when the pixel buffer is not empty and the centre pixel, taken through pixels.At at half the width and height, matches red, green and blue. Between tries I call glfwPollEvents so that map and expose events get processed, then sleep for kPollInterval. The number of tries is capped at kPollAttempts. I re-query the attributes on every try because the size may only be right once the window is mapped.

I considered waiting for a map or expose event before painting once. I prefer checking the pixels because the read-back is what the tests depend on, and it needs no X event plumbing. The function now returns bool, so the header declaration and its comment must change to say it reports whether the colour could be read back. Callers should assert on that result rather than ignore it; I still need to look at each call site. A test should confirm that a window filled right after creation reads back the fill colour at its centre, and that FillWindow returns true when it does.